In a list view with a visible vertical scroll bar, an item whose text fits the list's full inner width but is hidden behind the bar shows no tooltip. Hovering such an item should show its whole text in a tooltip laid over the item, as it already does for other owners whose scroll bar is found.

ItemToolTip takes the owner's Inner.w0 as the room and subtracts the width of a shown scroll bar only when owner.Attached[0] resolves to one. The comment I plan to write states that a list names itself in its first link, so for a list that lookup never finds the bar. The room stays too wide, and text that the bar hides never triggers the tooltip. Special-casing lists by index would be fragile. I would rather walk every entry in Attached and take the first element that is a vertical ScrollBar, is not hidden, and is not the owner itself. A list can probably also carry a horizontal bar, and that bar does not take width, so the Vertical check matters. Breaking after the first match keeps the subtraction to a single bar.

A test should build a list with enough rows that its vertical bar shows. It should then insert an item whose text is narrower than Inner.w0 but wider than Inner.w0 minus the bar's width, and hover over it. It should expect ToolTipText to equal the text and ToolTipMinWidth to equal the item's Frame.w0.